On a remote connection, Commit in the SQL window just refuses with "Remote connections commit each statement by themselves." Those connections do commit each statement, so Commit should instead give the user the UPDATE statements for the grid's pending row changes to run. Nothing should run on its own.

Right now PlanTransaction returns a plan whose refusal text says remote connections commit each statement, and the window shows that message. Remote connections do autocommit each statement, so refusing is correct as far as it goes. But any rows the user edited in the grid are left with no way to be saved. I'm replacing the refusal with a plan flag, codePendingUpdates. When it is set, the window writes out the UPDATE text for the pending rows and runs nothing. Running the rows directly would break the rule that Commit on a remote connection executes nothing. Rollback stays a no-op, with no question and no message.

The window side that reads the flag still needs a look. When there is no result, it has to say "No rows" rather than fail quietly. The test case for a remote Commit with no result should expect exactly that "No rows" message and no executed text.